The in-memory MIDI ports used in tests cannot play out a device port that fails. Every send to an open output succeeds, and there is no way to make a port vanish and come straight back under the same identifier. So we cannot test what the app does when an upload's bytes are refused, or when the device is replugged while we hold its ports open. The fake should let a test make open outputs refuse sends, and should be able to replug a port. After a replug, the ports held open on the old port are dead, and ports opened afterwards work as usual.

Right now `MemoryOutput::sendSysex` calls `owner.send (info.identifier, ...)`, and that call returns nothing, so the override always returns true. The fake has no state that would let an output refuse. The injected kinds are message, eventsLost, portGone and overflow. portGone reaches every input under the identifier, including one opened a moment later, so it cannot model a replug. In a replug the identifier and the lists stay the same, and only the ports that were open at that moment go dead.

That means the state has to live on each port, not on each identifier. I mark each open output as refusing, and each open input as gone, under the owner's lock. A port opened afterwards is a fresh object, so it starts clean. `send` then needs the output itself, not just its identifier, and it returns whether the send went through, which `sendSysex` passes on. A refused send still gets a log line, ending in "REFUSED". It does not go into the sent bytes and the send observers never see it.

For inputs, the replug notice goes into the same queue as a new replugged kind. That way an old input still gets the messages injected before the replug, and only then is told its port went away, through the same port-gone callback. A gone input has to be skipped for ordinary messages, events lost, portGone and overflow alike. The replugged notice should reach only gone inputs under that identifier.

Tests should pin down these points:
- A refused send returns false and leaves only the log line.
- An old input gets the earlier messages and then the port-gone notice, and nothing after that.
- A port reopened after the replug sends and receives normally.